The interrupt flag is a bare integer whose values 0, 1 and 2 mean idle, raised and reported only by convention. The one setter takes an int: passing 1 raises the flag, and any other value quietly clears it. Because of this, a signal handler or a test can clear the flag, or write a state that has no meaning, with nothing to stop it. I want the states named and the two operations, raise and clear, kept apart, so that code that reads or writes the flag says exactly what it means. The tests should cover the real cases: a second thread that must not report, and a Ctrl+C that comes after the interrupt has already been reported.

At present InterruptFlag is a std::atomic<int>. SetInterrupt(int) treats 1 as "raise": it tries a compare_exchange_strong from 0 to 1, so a raised or reported flag stays as it is. Every other value stores 0. The console handler, the POSIX OnInterruptSignal and the tests all call SetInterrupt(1), and the test TearDown calls SetInterrupt(0). PollInterrupt compares the flag with 1 and stores 2 before it prints kL3410Interrupt and calls EndProcess(1). The whole scheme works, but the meaning of the flag sits in a header comment and in magic numbers. A call like SetInterrupt(5) compiles and clears the flag.

I'll add an enum class InterruptState with Idle, Raised and Reported, backed by int with the same numbering. The atomic stays lock-free, and I keep the static_assert, now on std::atomic<InterruptState>. I'll split the setter into RaiseInterrupt, which does the same compare-exchange from Idle to Raised, and ClearInterrupt, which stores Idle. I could keep one function and have it take the enum, but then a signal handler could still ask for Idle or Reported. With two functions that take no argument, the handler can only raise. PollInterrupt keeps its relaxed load and its check of pollsEndProcess, and changes only the values it compares and stores.

Every caller has to move to the new names: the handlers, the header comments, and the tests, which currently call SetInterrupt(1) at each stage. The old table test of integer transitions no longer fits the typed API. In its place I want one test where a raised flag is polled first on a thread that called LeavePollsToMainThread and then on the main thread, and it ends with status 1 and prints L3410 exactly once. I also want a test that starts from Reported, raises, polls, and checks that the flag is still Reported and nothing more happens.